Parts of the code base do not match the project's formatting style. For example, a JSON string escaper crams every `if`/`else` branch and its statement onto one line, and a wrapped call to `j.String` spreads over two lines when one would do. The source should be brought into line with the configured formatter so future diffs stay clean and reviews focus on behaviour, with no change in output.

The string escaper loops over each QChar. It emits escapes for quote, backslash, newline, carriage return and tab. Other code units below 0x20 become a \u00 escape with two hex digits, and anything else is appended as UTF-8. Each branch currently sits on the same line as its condition. That is not how the formatter lays out unbraced if/else chains, so it wants each statement on its own indented line. The "hex" emission in PlanToJson wraps its argument across two lines, but it fits within the column limit, so the formatter joins it.

I am applying the formatter's output rather than hand-tuning, and the same pass touches other files: one-line function bodies get expanded, includes get regrouped, a trailing comment gets aligned, and long test assertions get wrapped. Nothing is semantic. Conditions, their order, the rightJustified padding and the output bytes stay identical. Existing JSON output tests should pass unchanged. A reasonable check is that plan-to-JSON output for a sample plan stays byte-for-byte the same, including control characters and quotes in names.